Every frame the render iterator delivers stamps the render clock by looking up and calling its Python `frame` method. That costs an attribute lookup and a bound-method call per frame on a hot path. The stamping should be cheaper when the clock is the module's own native clock, while any other clock object keeps working through its methods.

Right now, after each successful `PyIter_Next`, the iterator bumps `delivered_` and calls `clock_.attr("frame")()`. `clock_` comes from the module global `_RenderClock` at setup, so it can be replaced. Usually it is the bound `RenderClock` type, and then the attribute lookup, bound-method creation and pybind11 argument dispatch all run just to reach a C++ method. Related work is already moving per-frame calls to cheaper paths: interned names, and a native step handle. This is the same idea for the clock.

At setup I will check for the exact type with `Py_TYPE(clock_.ptr())` compared to `py::type::of<RenderClock>()`. A subclass may override `frame` in Python, so `isinstance` is too loose here. Only on an exact match do I cache a `RenderClock*` from `cast<RenderClock&>()`. `clock_` holds its own reference, so the pointer stays valid for the iterator's lifetime. Any other object falls back to the attribute call. Tests should cover both paths. The native clock must still count each delivered frame. A substituted or subclassed `_RenderClock` must still have its `frame` invoked once per frame.